Pages that include the same file under another name currently get different treatment depending on that name. A name holding characters that make reads specially makes the run refuse the page outright. Instead, every page should end up with what its own reading gives. Names that make can take in escaped form should be written that way, and names make cannot express at all should be left out. The rest of the site should still be built.

The test site in write_site links a second name, "odd%link", to inc/. Page sub/p8.vrn includes h.inc through that name, and the comment in the inclusions table says this is refused. That fits the old policy, where an unsafe name stopped the run. Sources with such names are now skipped with a warning and kept out of the archive, so the helper needs to be brought in line. There are really two cases. A name with a space is one make can read back once it is escaped. A name with a semicolon is one make cannot express, so the dependency through it has to be left out. One "%" link covers neither case clearly.

I will replace it with two symlinks to inc/, "odd link" and "odd;link". sub/p8.vrn will include h.inc through the semicolon name, and a new sub2/p8.vrn will include it through the space name. p8.vrn keeps the plain inc/h.inc path, so the same file is reached three ways. expect_same_as_single_pages then pins down that the shared run gives each of these pages the same result as reading it alone. The escaped form, the omitted one and the ordinary one must not leak into one another through the shared state of repeated inclusions. I need to reword both comments to match. The exact warning text for the left-out name probably belongs in the scan-rules tests, not here.